When Help, the homepage, or the About box's link cannot be opened in the browser, nothing happens and the user is left guessing. Failures should be reported in an error box that names the page. Also, when the engine is gone, trying to open a settings or new-user/group dialog warns that a change was not made. It should instead say the settings cannot be opened.

Today HelpActionExecute and HomepageActionExecute call QDesktopServices::openUrl and ignore whether it worked, and the About dialog's link does the same. I want one place in TMainForm that opens a URL and shows an error box naming what was shown: the help file's path or the homepage address. The opening itself goes through a shared browser helper that reports why it failed through a callback. The callback may run after the window is gone, so it holds a QPointer and checks it before showing the box. The About dialog uses the same helper with its own QMessageBox. A test should pin down that a failed open produces exactly one error box with the page named.

RefuseWhileGone currently always shows EngineUnavailableText, which reads as "your change was not made". At the points where a dialog is only about to open, nothing has changed yet. I am giving it a defaulted opening flag so other callers keep the old wording. The edit, server-setting, wizard, new-user and new-group entry points pass true and get the "its settings cannot be opened" text instead.